When a Tester misbehaves on site, there is no way to capture what the Q9 Tester program exchanged with it. That leaves the fault impossible to reproduce at the desk. The program needs an opt-in command-line option to record the Tester's traffic to a file that the simulator can later replay. Without the option, the program behaves exactly as it does today.

Today CProgramOptions knows only --help and --version. It reads them with a QCommandLineParser before the window system opens, and anything else is treated as a wrong command line. So a technician cannot ask for a recording. I add a value-taking QCommandLineOption named "record" with the value name "file". Its help text points at tester-sim --replay, so the purpose is clear from --help. I register it next to the other two. The header exposes RecordFile(), which is empty when the option is absent. Keeping "off" as the default means the usual program stays unchanged, which matches the header comment.

Other pieces still need work. main has to pass RecordFile() into CQ9TesterApp::Run, which now takes the file. The monitor gains --record and --replay of its own, and the simulator, which already had --record, gains --replay. The key test runs a site session with --record against a faulty, unplugging sim, then replays that recording into a fresh program. It checks that the logged rows, ignoring time of day, come out the same.